The wizard page tests reach the page flow and the sign-up state through process-wide singletons, PageFlow::instance() and WizardState::instance(). Every test therefore shares one flow and one steps manager, so state from one test can leak into the next. The tests also cannot say which wizard they are driving. The wizard's flow, language, target and sign-up state are moving into a wizard object that each test fixture owns. The offer page tests should drive and inspect that per-test wizard, like the check, registration and sign-up page tests, so that each test runs on its own state.

Right now the offer page tests call PageFlow::instance() to show and find pages. The check-page test also reads the current StepsManager through WizardState::instance().stepsManager, to prove that loading the offer page makes a new one and showing it does not. Those singletons are going away. The WizardPageTest fixture now holds an m_wizard whose flow member is the PageFlow and whose signUp member is the shared StepsManager. The other page tests are already switching to m_wizard.flow and m_wizard.signUp, so this file needs to follow or it will not build.

The change is mostly mechanical. showLoadedOffers shows FrmChoice through m_wizard.flow. The hidden-load test binds a local PageFlow reference to m_wizard.flow and compares m_wizard.signUp directly. It no longer needs a WizardState reference, so the using-declaration for WizardState can go, while PageFlow stays because the local references are typed with it. The test for each offer button takes its flow the same way. I'll keep a local flow reference instead of spelling out m_wizard.flow at every call, which keeps the tests readable. Any lambdas that used to call the singleton would need to capture this or the flow. The only one here is the empty callback passed to waitForDocument, which doesn't touch it, so nothing there changes.

The behaviour the test pins down stays the same. With the tick interval set very long, showing FrmCheking loads FrmChoice hidden and creates a sign-up state. Showing FrmChoice returns that same page and keeps the same signUp pointer. Going back with buttonCancel to the account-type page removes FrmChoice from the flow. Showing the offers again then produces a non-null signUp that differs from the first one. Because the wizard is now per test, these comparisons no longer depend on what earlier tests left behind.